The streamline worker is fragile in two ways. If the system cannot start its background thread, the worker throws while it is being constructed, and the streamline view becomes unusable. Once running, only Tool::Exception is turned into a logged failure line. Any other exception thrown while fetching a frame or tracing, such as running out of memory, escapes the worker and can end the process. When several results arrive before one is collected, the earlier failures are lost. Streamlines should keep working without a spare thread, every trace failure should be logged, and no failure should be silently dropped.

Right now the constructor starts `thread` in its member initialiser. If the system refuses to create the thread, std::system_error comes out of the constructor and the worker never exists. The destructor also calls `thread.join()` without any check. Inside `trace`, only the call to `job.data->frame(job.frame)` is wrapped, and only Tool::Exception is caught there. Building GridGeometry, building StreamlineTracer, `traceAll` and the vertex inserts all run unprotected. On the worker thread, an escaping exception of any kind would bring down the whole program. The run loop also writes `finished = std::move(result)` straight over whatever result was waiting. If that result had not been taken yet, its `failures` vanish without ever being logged.

For the missing-thread case I follow the pattern the other background users in the project are moving to. I start the thread through Tool::startThread inside the constructor body and catch std::system_error, leaving `thread` default-constructed. `request` then checks `thread.joinable()`. If there is no thread, it traces synchronously on the caller's thread and stores the result under the mutex, so the existing collection path can pick it up. The destructor joins only when the thread is joinable. I could instead throw a Tool::Exception and disable streamlines altogether, but tracing inline is slower, not wrong, and it matches how FrameQueue and MovieWriter now fall back.

For exceptions, I move the body that does the work into a separate `traceInto(job, result)`. `trace` then wraps the whole call once, instead of guarding every step. When tracing fails partway, `result` may already hold some vertices and `first` entries. So in both catch branches I reset it to a fresh Result and restore `id`, and the caller gets a clean empty result carrying only the failure line. Tool::Exception keeps its own message. Any other std::exception becomes a Tool::Exception that names the frame number and uses Tool::reasonOf(e), so it fits the same log format. I catch std::exception rather than `...`, because non-standard throws are not expected here and the app-level notify handler now covers std::exception as well. The early return for a missing `data` or `positions` stays outside the try, and an invalid grid or tracer still produces an empty result with no failure.

The overwrite problem gets a small helper, `keep`, which is called with the mutex held. If `fresh` is still set, the unconsumed result's failures are moved in front of the new result's failures, so they stay in order with the oldest first. Then `finished` is replaced and `fresh` is set. Both the run loop and the inline path in `request` use it. That means the inline path can also overwrite an uncollected result without losing failures.

Edge cases. In inline mode, `ready()` is not called from `request`. The caller probably collects the result on its next poll anyway, but I should confirm that whoever calls `request` checks for a fresh result after it returns, or drawing could lag by one frame. Inline mode never touches `busy` or `pending`, which is fine as long as nothing waits on them without a thread. The member declarations need `keep` and `traceInto` added, `traceInto` presumably static like `trace`, and `thread` has to be default-constructible before it is assigned.

Tests should cover several things. A frame source that throws std::bad_alloc, or a plain std::runtime_error, should produce an empty result with one failure line that names the frame. A Tool::Exception should still come through with its own message. Two results finishing before one is taken should keep both sets of failures, oldest first. If thread creation can be made to fail, `request` should produce a result synchronously, and destruction should not try to join.